The setup runner's helpers rely on hidden process-wide state for the stub window, the language texts and the activity-bar position. That makes them hard to test and ties them to one global run. Each helper that launches the engine, shows or hides the main window, or asks questions should work on the run it belongs to.

Today RunEngineAndWait takes only the engine path, command line, foreground flag and thread id. It calls ShowMainWindow(false) right after CreateProcessA, so it depends on a global to find the main window. Other helpers are being moved from the Stub() singleton and the OwnLanguage* lookups onto a SetupContext that carries the window handles and the language. ShowMainWindow is now probably called with a context as well, so this function has no window to hand it. I add a const SetupContext& first parameter, matching CheckTempSpace and the message-box helpers, and pass it through to ShowMainWindow. I keep it const because this function only reads state, unlike the progress and status setters that mutate the window.

The header has to include setup_context_win.h and declare the same signature. Every caller needs a look so that it passes its run. Behaviour should stay the same: the window is still hidden after the start attempt, whether or not the process started, and then there is the kSettleMs wait. A test could pass a context holding a known window and check that this window, and no global, is hidden after launch.